Two things are missing in how the app wires its real services. First, long downloads of speech models and of the language model keep going when the app is asked to quit. They should stop promptly instead, and a partial model file should not be left behind, so the next start offers the download again. Second, the permissions check reports only input access. It should also say whether a microphone is present, asked afresh each time it checks, so the user learns early that dictation cannot capture anything.

Today the real adapters pass calls straight through to the services. RealRecognition::DownloadModel forwards only the model name, and RealLlm::DownloadDependencies takes no arguments, so once a worker starts a download nothing can interrupt it. The model and refinement operations run these on worker threads, and a quit has to wait until the download finishes. The make_permissions factory in RealServices builds a PermissionsService from an X11InputAccessProbe alone, so microphone presence is never part of the permissions status.

For cancellation I change the port signatures so that DownloadModel and DownloadDependencies take a cancelled callback, and the adapters forward it to service_. I prefer a callback the service polls over a cancel method on the port, because the callers already have a natural predicate in core_.Quitting(). It also keeps each download's cancellation local to its own call. The port contract says that a cancelled download ends with the kind "cancelled" and leaves no file. ModelOps and RefinementOps should log that case at info level, and ModelOps should not report it as a failure. Each fake in the tests needs the new parameter, and the default implementations in the port header take it and ignore it. The service side that actually polls the callback and deletes the partial file still needs a look.

For the microphone I add CaptureSourceProbe, a permissions::MicrophoneProbe that holds a shared CaptureBackend and answers through audio::CaptureSourcePresent on every call, with no caching. A device plugged in or removed later then shows up on the next check. NewMicrophoneProbe defaults a null backend to the miniaudio one, the same way NewAudioPort does, so tests can supply their own backend. In make_permissions the probe is held in a function-local static, next to the static X11 probe. PermissionsService::Create is given a raw pointer, so the probe must outlive every service the factory creates.

Tests should pin down several things. The probe answers present or absent to match a fake backend's sources, and it changes its answer when the fake changes between calls. A cancelled predicate makes both downloads return the cancelled kind, and those are logged without the download-failed event. A quit during a download lets the worker end. The header also documents that AudioPort::Start fails with kNotFound when there is no microphone. Whether the real audio port does so yet is something to check alongside this.